When a lyrics page arrives cut short, the lyrics queue still treats it as an answer. A server that sends no length, or a connection that fails part-way, ends the page with a plain close, and the queue takes whatever text came before it. Half a song can be stored as the lyrics, kept in the local cache, and sent to the remote cache, so the song is never asked for again. A page that stops before its own end should count as an error: no lyrics and nothing cached, so that a later run asks again.

Today the queue fetches the wiki page, takes the lyricbox out of it, and keeps the result. It keeps it in the local cache under lyricsCacheKey, and the remote cache, the CHttp instance behind lyricsHttp(), receives the page by POST. Nothing checks that the page arrived in full. When a page has no Content-Length, the transport only learns it is done when the connection closes. A close is also what happens when the service, or anything on the way, fails mid-transfer, so at that level a finished page and a cut one look the same.

That is why I want the decision made on the page itself. A real page ends with its closing html tag. If that tag is missing, the page is cut, whether it stopped inside the third line or after the box but before the body's end. The second case is the important one: the box is complete and the lyrics look plausible, so checking only that the box closed would not be enough. Relying on transport errors alone would catch the chunked stream with no final chunk, but probably not the plain close, so the page check has to sit in the queue's path either way. The page tests elsewhere cover the parsing rules, including trailing white space and capital letters. Here I only need to pin down what the queue does with the result.

The change to the fixtures follows from this. The Nul, NoBox, Random and Unclosed routes have no closing html tag, so once cut pages are refused, those tests would fail for the wrong reason. Each one gets the tag appended, and the Nul byte array's explicit length grows from 51 to 58 to match. In the Unclosed fixture the tag sits after an unterminated comment, and it still has to count as whole. So the end check probably looks at the tail of the bytes rather than parsing the markup.

For the new data-driven test, the rows need an Answer column, so I declare LoopbackServer::Answer as a metatype and include the header for CHttp. Three rows fail with kind "error": a plain close inside the third line with contentLength turned off, a chunked reply cut by a close after one chunk, and a close after the box but before the body ends. A fourth row is a whole page whose box never closes. It must still be processed and give "Line one\nLine two", so that a missing box close alone does not turn a complete page into an error.

To see what the remote cache is given, I point the CHttp base URL at a second LoopbackServer and restore it with a scope guard. Then I count the POST requests whose body contains given text. For a cut page the test checks four things: the kind is "error", the lyrics are empty, nothing is in the local cache, and the route was asked at least once. Then the route is switched to kSongPage and a fresh Song is run. It must be processed with the expected three lines, and the route's request count must go up, which shows the cut page did not block the retry.

Last, the remote cache must end up with exactly one page containing "lyricbox" and none containing "Line one", so the cut page never reached it. For the whole row, the test waits until the remote cache holds exactly one POST containing "Line one". Both waits use QTRY with a 10000 ms timeout, because those uploads probably happen after the queue reports its outcome.